This backup test fixture builds its own copy of the standard test services: a temp dir, scripted dialogs, a fixed clock, scripted random, a faulty file system, an INI settings store and the Services bundle. That boilerplate is probably repeated across test files. The fixture should use the shared test-services setup so the wiring lives in one place.

Today the fixture declares TempDir, ScriptedDialogs, a FixedClock pinned to 19 May 2005 14:07, a ScriptedRandom seeded with 0.25, a FaultyFileSystem and an IniSettingsStore on dir.file("config"). It then wires all of them except the temp dir into Services. The tests only touch dir, dialogs, files and services, for example files.copy_file when seeding backups. So I'll switch to the shared bundle in support/fixtures.h: one TestServices member, with reference members dir, dialogs, files and services bound to its fields so the test bodies stay as they are. Clock, random and settings don't need names here. I'm dropping the includes for scripted_dialogs and temp_dir, plus the one for faulty_file_system, which is probably reached through fixtures.h. That also needs checking.

Declaration order matters. t has to come before the references and before projecto_teste, projecto and log, because those may be built from services. I also need to confirm that TestServices sets the same clock date, random value and settings path, since backup names or logs may depend on the time. The current backup tests should pass unchanged. That shows the fixed date and file behaviour are the same as before.